The confidence-level field is read in two places, the effect-size details form and the meta-analysis form, and each has its own parsing, range check and Danish message. They disagree: the meta form strips only spaces and "%", and gives a different wording. Both fields should accept the same input and report the same problem in the same words.

Today the details form has LevelProblem and LevelOf. They drop a trailing "%", check that the value lies from 50 to 99.9 per cent (comparing in per cent because 99.9/100 lands just above 0.999 in binary), and clamp the fraction to kSmallestLevel and kLargestLevel. The meta code has its own ReadLevel returning meta::LevelRead. It trims spaces and any run of trailing '%' and catches rtl::Exception, and it has one catch-all message, "Niveauet skal være et tal …". I am moving a single ReadLevel and LevelRead into the effect text header, beside LevelText, because both forms already depend on effect.

The new reader trims spaces and tabs, takes off one "%", and trims again. It then gives one of three messages: blank, not a number (catching rtl::EConvertError), or out of range. Range checks stay in per cent, with the fraction clamped to the level bounds. Both callers switch to it, and the meta declaration goes away. Meta's local Level helper becomes LevelText, so "95 %" text is built in one place. Tests should pin down that "99,9 %" and " 50 " are accepted, that "49,9", "100" and blank are rejected, that "abc" gets the not-a-number message, and that 99.9 does not end up above kLargestLevel.